When a client sends bytes other than white space before a message's opening brace, such as a "]" or "," left over from a batch, a NUL, or junk like "xy", the server treats them as the start of the next message. The valid object that follows then becomes part of a parse error and is never answered on its own. Stray leading bytes should instead form a message of their own that ends just before the "{", so the object after them frames and is answered normally. Framing large inputs should also not cost a call per byte.

Today `MessageFramer::feed` takes one byte at a time. It tracks `depth`, `inString` and `escape`, and marks the message complete when a "}" outside a string brings the depth to 0 or below. Nothing distinguishes bytes before the first "{". So "xy{}" is one message, and the current test expects a -32700 "Invalid value." error at offset 0 for it. A stray "]" or NUL ahead of a good request swallows that request. The reader also keeps a `begun_` flag, and the `kByteLimitMs` per-byte limit applies once a message has begun, probably on its first byte of any kind.

I want the framer to note, at depth 0, any byte that is not JSON white space and not a "{" outside a string. A quote, a backslash, a "{" inside a string and a NUL all count. When a "{" outside a string then arrives at depth 0 with that stray mark set, the message is complete before it, and the "{" is not counted. White space alone before the "{" stays part of the message, so the "\n{\"a\":}" case keeps its offset of 6. A stray "}" still ends the message at once. A backslash at depth 0 is stray and still escapes the next byte, so "\\{" does not open an object. The byte limit should start only at the first "{", since stray bytes are not yet an object.

Since the ending byte may not belong to the message, a bool per byte is not enough. I want a `scan` that returns how many of n bytes belong, and keeps state across calls. It uses a 256-entry byte-kind table so bytes that cannot matter at the current position are skipped. The peek path can then frame a whole tee'd chunk and read exactly that count. The one-byte-per-read path has already consumed the "{", so it must carry that "{" as the first byte of the next message, which is what replaces `begun_`. `MessageBuffer` needs a bulk `appendBytes` that can grow more than once. `feed` stays for reading the server's own messages, which always start at "{". The byte-serving loop that drives `processJsonRpc` switches to `scan` plus `appendBytes`.

Tests should check these cases:
- "xy{}" gives two replies: a parse error for "xy", then the normal reply for "{}".
- "]" or "," or NUL before an object behaves the same way.
- A "{" inside a leading string does not end the stray bytes.
- Leading white space keeps its offsets.
- A split between stray bytes and "{" across scan calls frames the same as a single call.
- Pipe and byte-at-a-time stdin consume exactly the same bytes.